When a sorting index has a corrupt trie node, a search quietly ends with no result and sets an error, and only a full trie check counts the damage. The holder should be able to report bad nodes met during normal lookups, so damage found in use reaches the user even when no whole-file check is run.

Today a node whose check value fails ends FindRange without a result and flags ErrCorrupt, but nothing keeps a tally. The existing test runs two lookups that hit the bad node, then CheckTrie reports badNodes of 1. I want a count kept on the index of nodes that failed to verify while being read for use, sitting next to an entry count that list readers feed. The holder can then name the file in its damage report, the way the games-list test expects for bad entries.

The test should pin down two things. Each lookup that meets the bad node counts once, so "ab" and "ac" give 2. It should not be one per distinct node. A later CheckTrie must leave the counter at 2, because a whole check reports its own result and is not use; counting there would report the same damage twice. So the counting belongs in the lookup path, probably in the node read that FindRange uses, and not in the shared verification that CheckTrie also calls. That needs checking.